When a file is rewritten without any pause, the reloader has no way to wait for it to go still. It always forces a reload once a longest wait passes, and that can show a half-written picture. Some callers should be able to ask for no longest wait, so that only stillness triggers the reload.

Right now WriteSettler::Look works out latestAt as firstChangeMs_ + rules_.longestWaitMs. It reloads as soon as nowMs reaches either settledAt or latestAt. With longestWaitMs left at zero, latestAt is simply firstChangeMs_, so the very first look after a change already counts as overdue. There is no way to say "wait only for stillness." I'll read a non-positive longestWaitMs as "no longest wait" and set latestAt to INT64_MAX in that case, which also means including <cstdint>. I prefer this to a separate flag because zero has no useful meaning as a wait, and the rules struct stays as it is.

The test builds a settler with only settleMs = 300. It changes the stamp every 100 ms from 0 through 3000 and expects no reload at any of those looks. Once the stamp holds, a look at 3200 should report nextLookMs of 100, and a look at 3300 should reload.